On the persons page, typing in the search box filters the grid, but the grid's current row no longer matches the record the editors show. If the search hides the selected person, or finds no one, the grid keeps a stale or meaningless highlight. The grid should always mark the person the editors display: the first person found when the selected one is hidden, and no row when the search finds nobody.

Today `searchChanged` only sets the search on `filter_` and calls `updateCount()`. The grid's current index is left to whatever the proxy does after refiltering. So the marked row can drift away from the table's current record, and the editors then show a person the grid doesn't mark. I read the table's `currentRow()` and map the source index through `filter_->mapFromSource`, guarding against rows outside `DataSource1->rowCount()`. If that person is still shown, I set the grid's current index only when it differs, to avoid needless cursor moves, and scroll to it. If the person is hidden, I make the first filtered row current and scroll to the top, which probably moves the table record too. If nothing matches, I clear the selection model's current index. I skip all of this while the table is in Insert state so an unsaved new record isn't disturbed.

The test should check, for each search, that the grid's current row at column 1 equals `cxDBTextEdit1`'s text, or that the current index is invalid when no names match.